The simulated USB audio device only models one audio function and one configuration. A captured device with several Audio Control interfaces, such as a UAC 2.0 function next to a UAC 1.0 one, gets its class and vendor requests answered against the first function's entities and class version, and entity IDs from different functions collide. A dump that holds extra configuration descriptors has those bytes dropped: GET_DESCRIPTOR for configuration index 1 and up is not answered with them. Every audio function should answer with its own entities, version and control state. Every configuration in the dump should be served, with consistent total lengths.

Today the simulated device keeps a single served configuration and answers GET_DESCRIPTOR for the configuration type only at index 0. Any higher index falls through to whatever follows, probably a stall. The descriptor index records one Audio Control interface, the first one it meets, with one entity map and one class version. `VendorRequest` and `ClassRequest` compare `wIndex` against that single interface and look entities up in the shared map. A second audio function's Audio Control interface therefore never matches. Its vendor requests for terminal extensions or UAC 1.0 vendor feature selectors go to the generic store. Entity IDs that repeat across functions would also resolve to the wrong descriptor.

The descriptor side now builds a list of functions, grouped by IAD, by the header's interface list, or by the streaming interfaces that follow. It also keeps the dump's other configurations. I could thread a function parameter through `SpecFor`, `VendorSelectorSpec`, `Uac1Entity` and the rest, but that touches every helper. Instead I set a current function at each request entry with `UseFunction`. `FindEntity` and `Version()` then answer for it, and `ControlKey` gains the function index so two functions with the same entity ID keep separate state. In `VendorRequest` I look the function up from the interface byte of `wIndex`. I only treat the request as an Audio Control request when that byte equals the function's `control_interface`. The constructor calls `UseFunctionIndex(0)` so there is a defined function before any request arrives. That should match the old single-function behaviour.

For the other configurations I copy them at construction. Unless `keep_declared_total_length` is set, I patch bytes 2 and 3 of each to its real size, as is already done for the main configuration. The lookup only runs for index 1 through the count, because index 0 is handled first. Higher indices still fall through. Those extra configurations are descriptors only. The model streams just the main configuration value, and the descriptor code records that in a note.

Tests should use a two-function device. A vendor request to the second function's Audio Control interface must reach that function's entity and use its version. The same entity ID in both functions must keep independent control values. Endpoint class requests need a check too, since they now pick the function that owns the endpoint. For a dump with an extra configuration, index 1 must return its bytes with a corrected total length, and an index past the end must not return descriptor data.